The photograph-file tests carry two near-identical helpers for turning a test image into file bytes. One writes a baseline JPEG or PNG at top quality; the other writes a progressive JPEG at quality 90. The table of bad files also builds the same encoded image twice in one expression just to cut it in half. This makes the tests harder to read and means any change to how test files are encoded has to be made in two places. Tidy this up so there is one way to make encoded test files. The cases the tests check must stay the same.

Today the test file has two functions that each write an image into a QBuffer. Encoded calls image.save with the given format at quality 100. ProgressiveJpeg opens a QImageWriter on "jpeg", turns on progressive scan writing, sets quality 90 and writes the image. Apart from those settings the bodies are the same: open the buffer, write, EXPECT_TRUE on success, return the bytes. In BadFilesAreRefusedWithAMessage, three of the truncated-file cases call the encoder twice, once for the data and once for its size, as in Encoded(Noisy(), "JPEG").left(Encoded(Noisy(), "JPEG").size() / 2). That line is long and runs the encoder twice. It also quietly assumes the two calls give the same bytes.

My plan is to merge the two functions into Encoded, with a progressive flag that defaults to false, and to use QImageWriter throughout. When the flag is off I set quality 100 and progressive off, which matches what image.save with 100 does now. When it is on I set quality 90 and progressive on, which matches ProgressiveJpeg. Every existing call to Encoded keeps its meaning, and the progressive callers pass "jpeg" and true. A one-line comment above the function will record both qualities and why the progressive one is 90: that is how cameras and editors write these files. Without it, the different quality looks like an accident.

I could instead keep ProgressiveJpeg as a thin wrapper around a shared core. But that keeps two names for one idea. A bool parameter is a small cost here, and every call site stays readable as Encoded(Noisy(), "jpeg", true). I could also give callers a quality parameter. Nothing needs a quality other than these two, though, so tying quality to the flag is enough.

In the bad-files test I will encode once into locals before the case table: jpeg, progressive and png. The cases then cut those: jpeg.left(jpeg.size() / 2), jpeg.chopped(2), progressive.left(progressive.size() * 3 / 4) and png.left(png.size() / 2). The expected messages stay the same: "ends before" for the three JPEG cases and "cannot be read" for the PNG. WholeJpegsAreReadWithWhateverFollowsTheirEnd uses the new call for its progressive input and otherwise keeps its baseline, progressive and trailing-bytes files and its checks. I need to search for any other ProgressiveJpeg callers once the function is gone. QImageWriter must already be included, because ProgressiveJpeg used it.

Two edge cases matter. First, the format string. The baseline cases pass "JPEG" and the progressive ones pass "jpeg". QImageWriter takes either, and I will keep the spelling each call site uses now, so nothing changes. Second, setProgressiveScanWrite(false) on a PNG writer should be harmless, because PNG has no such option. Still, Encoded keeps EXPECT_TRUE on the write, so if a format ever refused the option, the test would fail at once instead of passing empty bytes on.

This is a test-only refactor, so no new assertions are needed. What must hold is that every existing case still passes: the baseline and progressive JPEGs still reach their end and read at width 96, and every truncated file is still refused with the same message. It would also help to confirm that Encoded on a baseline JPEG still gives bytes without progressive markers. Otherwise the "cut in the middle" case could quietly start testing the progressive path.